The presenter details form still opens two procedures by spelling their names out as raw strings. One is the e-filing test-email sender, SendEfileEmail. The other is the single-presenter registered-office print, PRINT_REG_OFF_AT_PR_SINGLE. Everywhere else, procedures are called through the central list of known procedure names. These two should be named the same way, so that a typo or a rename is caught when the code is built rather than failing silently at run time.

The `ProcedureName` class builds its set of known procedures from one X-macro list. It already has entries such as `PRINT_REG_OFFICE_AT_PRESENTER` and `SendCACEmail`, but it has no entry for the single-presenter office print or for the e-file email window. That is why the presenter form still calls `callProcedure("SendEfileEmail")`, `procedureRegistered("SendEfileEmail")` and `startProcedure("PRINT_REG_OFF_AT_PR_SINGLE", ...)` with literal strings. I'll add `X(PRINT_REG_OFF_AT_PR_SINGLE)` next to the existing presenter print entry and `X(SendEfileEmail)` next to `SendCACEmail`, keeping the list's rough ordering. The presenter form can then use `proc::SendEfileEmail` and `proc::PRINT_REG_OFF_AT_PR_SINGLE`. I'm extending the shared list rather than declaring local constants in the form. That keeps one source of truth, and it probably means the macro generates any string mapping the dispatcher relies on.

Being in the list does not make a procedure registered. `sendTestEmail` still checks `procedureRegistered` and returns early when the window isn't there, so that fallback must keep working. I still need to look at how the X list expands, in case an enum count or a name table depends on the order. The same form is also moving several includes (`form_rights`, `choice_message`, `standard_warning`, `record_compare`) under `main/common` and switching `bind` to `rt::ui`. A test should pin down that the names map back to exactly "SendEfileEmail" and "PRINT_REG_OFF_AT_PR_SINGLE". It should also check that the unregistered test-email path still returns without crashing.